Registering the uninstaller entry under the Uninstall key is not atomic. The values are written one after another. If one write fails partway, the values already written stay behind. A newly created key also stays, holding only part of an entry. On an upgrade this can leave Apps & Features listing a new version next to an old uninstaller, which is worse than the untouched old entry. The entry should be written completely or not at all. On failure the key should look exactly as it did before, and the same "Failed to set data for '<value>'" error should still be raised.

Today `RegisterUninstaller` opens or creates the key with `RegCreateKeyExW` and records only whether that succeeded. It then calls `SetString` and `SetDword` in a fixed order. Each call goes through `SetValue`, which throws `EKoError` as soon as `RegSetValueExW` fails. If the key never opened, `SetValue` acts as if it got `ERROR_INVALID_HANDLE`, so the failure surfaces at the first value. On any exception the catch block closes the key and rethrows. Nothing undoes the values set before the failure, and a key created by this call is left in place.

That is the whole problem: an exception in the middle leaves a partial entry. For a fresh install that means a stub key. For an upgrade it means a mix of new and old data in the list of programs.

I want to split the work. `RegisterUninstaller` will only build the list of names, types and bytes, keeping the same order and the same skipping of empty texts. A general writer will take that list and a path below HKEY_LOCAL_MACHINE. Before it sets each value, the writer reads what was there: whether the value existed, its type and its data. It reads with a size query followed by a data query, and trims the buffer to the size returned. If a set fails, it walks back over the values written so far, newest first. A value that existed gets its old type and data back; a value that was new is deleted. It then closes the key. If `RegCreateKeyExW` reported `REG_CREATED_NEW_KEY`, it also removes the key with `DeleteKeyTree`. Finally it throws the same message naming the value that failed.

I considered simply deleting the key on any failure, but that would erase an installed product's existing entry during an upgrade. Transacted registry calls would be heavier than this needs. Restoring only what this call touched keeps the rollback small.

Some edge cases need care. The value that failed is recorded in the list of old values before the set is tried, so it is restored or deleted along with the others; that is harmless. A failed restore is ignored, since there is nothing better to do at that point. The disposition tells me whether the key is new, so an existing key is never deleted. If the key cannot be opened, I throw naming the first value, as before. With an empty list I just return, because there is nothing to fail on. The key must be closed before the tree is deleted.

The header needs the value struct and the writer declared, plus an include of vector. The comment on `RegisterUninstaller` should point to the writer's all-or-none rule. The test should write through the public writer and use a value name the registry refuses; a name of 20000 characters probably works. It should check two things. First, against a missing key, the call throws and leaves no key. Second, after seeding "DisplayVersion" with "1.0", the same failing update throws, "DisplayVersion" reads "1.0" again, and "Publisher" is absent.